The kProperties table of spin-edit property names is hand-aligned, and its columns are ragged, so it doesn't match what the project's formatter produces. Across the tree, hand spacing in tables, trailing comments and wrapped calls has drifted from the formatter's output. The code should match the formatter so later edits produce clean, behaviour-free diffs.

kProperties holds eighteen strings in three rows of six. The current padding puts the columns at different widths in each row, so the names do not line up. The formatter, probably clang-format with aligned array initialisers, would lay these rows out differently. Each run through it therefore rewrites this table, and real edits get mixed up with whitespace churn. The fix is to re-align the three rows into consistent columns. The names, their order and the row breaks stay exactly as they are, since other code probably indexes or iterates this array.

I am not renaming anything, reordering anything or splitting the table one name per line. The point is only to match the formatter, not to restyle. The same pass fixes trailing-comment alignment and call wrapping in the neighbouring page and harness sources. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report this file as clean.